When the application cannot make one of its folders, the reason it reports should be the real one. Today, when a folder somewhere on the way cannot be made, the error left behind probably only says the folder is not there. The start-up check that names a folder that takes no file then prints a misleading reason. The failing folder's own reason is wanted: "Permission denied" for a parent that takes no folder, "Not a directory" for a regular file on the way or in its place. This needs to hold even when the tests run as root, so it can be relied on.

`fnd::makeOwnerOnlyFolder` returns false when it cannot make a folder, and its callers read `errno` for the reason. One of them is the start-up probe, `folderTakesNoFile`, which turns `errno` into the system's words with `std::error_code(errno, std::generic_category()).message()`. That text ends up in the single line that stops the start and names the folder. The probe now checks folders below the data folder too, such as Library, Documents, Library/Caches and tmp. So whatever `makeOwnerOnlyFolder` leaves in `errno` for a nested path matters more than it did. I suspect a failure partway up the chain ends with a later check of the target reporting that it is missing. I need to look at the implementation and make sure it keeps the `errno` of the step that actually failed.

There are four cases to pin down. The first is a parent that has read and search permission but not write, which should give EACCES. The second is the same closed folder with two missing levels between it and the target, `closed/a/b/data`. There the failure happens while making `a`, and it must not be masked by the levels after it. The third is a regular file above the target, which should give ENOTDIR. The fourth is a regular file standing where the folder should be. A bare mkdir would report EEXIST there, but the wanted reason is "Not a directory", because the thing present is not a folder. The test should compare message strings through `std::generic_category()`, since the startup line shows exactly that text.

The hard part is root. Permissions do not bind root, so a run as root would quietly make the folder inside `closed` and the test would prove nothing. Switching to another user would need a user to exist, and that user would not own the temporary folder. I would rather fork and, in the child, drop only the effective CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER using raw capget/capset. The child keeps its user, so it still owns the test files, but it is now bound by their modes. A non-root child skips this step. The child reports the outcome as its exit code: 0 on success, otherwise `errno`, which fits in an exit status. It leaves with `_exit` so gtest's state and the stdio buffers are not flushed a second time. If the capabilities cannot be dropped, the child exits with 126, and the test asserts against that with a clear message rather than passing falsely. A child that dies abnormally gives -1. `ASSERT_GT(code, 0)` catches a folder that was made when it should not have been.

After the loop, `closed` has to get `owner_all` back. Otherwise a non-root run could fail to remove the temporary directory when it cleans up.

The test needs new headers: linux/capability.h, sys/syscall.h, sys/wait.h and unistd.h, plus cerrno, functional and system_error. The fix itself belongs in the Paths implementation, and the application-level rows that expect "Permission denied" for a folder inside another user's folder depend on it.